The builder's sample data still misses pieces the game looks up. The first picture store has no title pictures: the logo screen's "LOGO_TITLE", the main menu's "MENU_TITLE" and the loading bar's groove "INTRO_P_BAR_BG". The "800x600/LANG/ENGLISH" picture store is missing, with its text-effect shapes and "INTRO_PROGRESS_BAR". Each stage's "LEVELS/Data%d.dat" background is missing too. The main menu's title still shows the plain logo. Every piece must come out byte-for-byte the same on every run.

This header declares one builder per part of the data folder, and main calls each in turn, returning 1 as soon as one fails. BuildPictures covers "800x600", the GAME store and the "Data%d.dat" packs. BuildLevelList writes the level options and maps. Nothing builds the language's own picture store or the stage backgrounds that the level list names. The main menu's title label still points at LOGO_PLAIN, so it needs a picture of its own. I am adding two whole-folder builders that follow the existing pattern of a data folder in and a bool out. Main calls the level backgrounds right after BuildLevelList, since that list names them, and the language pictures right after BuildLanguage. The title pictures are different: they belong inside the first picture store, and "INTRO_P_BAR_BG" has to sit directly before the English pictures with words. So that function takes the caller's StoreWriter rather than opening its own. A forward declaration keeps StoreWriter.h out of this header. The menu config then refers to MENU_TITLE.

The stage backgrounds are plain JPEG packs, like the ones the picture builder already writes. I am moving its file-local Jpeg and ScramblePlainPack helpers into a shared header instead of copying them, and doing the same with Lantern. Tests should check that every named entry exists and sits in order, that there is one pack per stage, and that a rerun gives identical bytes.